When the engine reports error code 415, the app shows no explanation. The user should instead be told that checking the file needs more memory than the program can have right now, and that closing other documents or programs, or giving the program more memory, may let it open.

Today `theApp.GetEngineErrorMessage` maps a fixed set of engine codes to user-facing text. Code 414 covers memory that is temporarily in use by other work, and 501 covers an invalid FileHandle. Code 415 has no entry, so it returns the empty text. The test for codes outside the table even lists 415, which pins that gap in place. The case 415 stands for is different from 414. The program's allowed memory is simply too small for this file, so retrying later won't help. The message should point to freeing memory or raising the program's limit.

I'll add the 415 entry to the message table next to 414, with wording that matches the neighbouring entries. In the test, 415 moves into the table of expected texts, and the "outside the table" list uses 416 instead. That keeps a probe just past the new entry, so the mapping can't quietly spread to neighbouring codes.